Start-up spends too long preparing the built-in pictures, above all the 640×480 main background. The bitmap decoder re-checks the source bit depth and the output layout for every single pixel. The background is also decoded to 24-bit and then converted again before it can be painted. Picture loading should be quicker, and the background should arrive in a layout that paints directly. The decoded pixels must stay exactly as they are now for every supported bit depth (8, 24, 32) and every output layout, because tests compare colours pixel by pixel.

Today `decodeBuiltInBmp` walks every row and column. For each pixel it tests `bits` to choose between the palette lookup, a three-byte `le` read and a four-byte `le` read. It then calls `putPixel`, which tests `format` again to pick BGR888, RGB32 or plain ARGB32 output. Neither choice can change inside the loop, yet both are taken per pixel. That probably keeps the compiler from turning the inner loop into straight-line copying. The 24-bit path also goes through the general `le` helper, although three fixed byte reads would do.

My plan is to make both choices once, outside the loops. I will turn the bit depth and the output format into template parameters and use `if constexpr`. Each combination then gets its own tight loop. A small switch on `out.format()` picks the instantiation, and the caller picks the depth. I could hoist the tests by hand with nine copies of the loop instead, but that repeats the row arithmetic everywhere. Leaving the conversion to QImage is also unappealing: the image form already notes that Qt splits such conversions across newly started worker threads, which costs more than it saves for a single picture.

The pixel values have to stay identical. For BGR888, `qBlue`, `qGreen` and `qRed` are just the low, middle and high bytes of the QRgb, so plain shifts and truncation give the same result. RGB32 still ORs in opaque alpha. Any other format falls to the ARGB32 branch and writes the value unchanged, which matches the old final else. The 24-bit value is built as byte0 | byte1<<8 | byte2<<16 with alpha forced to 0xff. That should equal the old `le(s + 3 * x, 3)` read, assuming `le` is little-endian as its name suggests, so I should check it. Rows are still read bottom-up through `pixels + stride * (height - 1 - y)`. The pixel base is now computed once as `b + pixelsAt`.

The callers change as well. `picture()` in the main form takes a format, with BGR888 as the default, and calls `readBuiltInPicture` with it. The background asks for RGB32. `TfcImageForm` then keeps a single 32-bit `QImage` instead of also holding a `QPixmap`, and paints it with `drawImage`. An RGB32 or null picture is stored as it is. BGR888 goes through the existing `blockCopy`, and anything else is converted to RGB32. The pixmap member disappears from the header, and the comment moves to `setPicture`. The background test can no longer expect a depth of 24, so that check goes.

Tests should pin down that each depth/format combination decodes byte for byte as before. This matters most for 24-bit input into BGR888 and RGB32, and for palette input. The background should still be 640×480, and its red channel should still be the complement of the window shape now that it is 32-bit. A picture set in a non-RGB32 format should come back from `picture()` as RGB32.